When a recording has good pictures but its sound cannot be set up, for example AAC frames that are noise, the converter reports a generic failure. It should report a bad-sound status instead, so users and callers can tell the real cause from other failures.

Right now ConversionPass::Run folds two different checks into one condition: SetUpStreams and m_muxer.Start. If either fails, it returns kFailed. So a recording whose video stream sets up fine but whose audio stream does not looks exactly like any other internal failure. I can tell these cases apart after the fact, because m_nVideoStream is already non-negative once the picture stream exists. If SetUpStreams then fails, the sound must be what broke. This works only if SetUpStreams sets up video before audio and leaves m_nVideoStream negative until video succeeds. That is an assumption I should still check.

I will split the condition. A SetUpStreams failure returns kBadSound when m_nVideoStream >= 0 and kFailed otherwise. A Start failure keeps returning kFailed. I prefer this to changing SetUpStreams's return type because it stays local to Run. The failed-conversion test should gain a case with real h264 pictures and AAC payloads overwritten with noise. That case should expect kBadSound and leave no output behind.